Boot-time disk checks requested the way the request writers write them, such as "autocheck autochk /p \??\C:" or "/r \??\c:\", do nothing. The drive is never recognised, no check runs, and nothing is printed. Only the plain "C:" and "*" forms work today. autochk should accept the /p and /r switches and drives given by their NT name, with or without a trailing backslash, and check them like the plain forms. A word it does not understand, or a drive the machine does not have, should produce a line saying so, so that no requested check is skipped in silence.

Today RunDiskCheck walks the machine's drives and skips folder drives. For each remaining drive it scans every word after the program name. A drive counts as named if some word is "*", or if the word is at least two characters long, has ':' as its second character, and its upper-cased first character equals the drive letter. The NT form "\??\C:" has '?' in second place, so it never matches. "/p" and "/r" also fail the test, and nothing reports them. If no drive matches, the loop just finishes and prints nothing. A disk check the user asked for disappears without any trace in the boot output.

I want to parse the words once, before touching the drives. /p and /r (either case) are switches and I skip them; I don't make /r behave differently, because the checker stays read-only. "*" sets an "every" flag. For any other word, a small NamedDrive helper removes a leading "\??\" and then one trailing backslash when the word is three characters long. It accepts the result only if it is exactly a letter followed by ':', and returns that letter upper-cased, or 0 otherwise. This also tightens the old match, which would accept anything whose second character is ':'. Recognised letters go into a string in the order given, without duplicates, so "C: \??\C:" checks C once. Any word that is neither a switch, "*" nor a drive gets the line "autochk: <word>: not understood; ignored".

I could have widened the existing per-drive test in place, but then each unknown word and each missing drive would be judged once per drive. There would be nowhere to report them exactly once. Parsing up front gives each word a single verdict. I also move the FAT/NTFS verdict into a CheckDrive function that returns the text after the letter. The FAT path (fsck.fat -n via RunFatJudge) and the NTFS path (CheckVolume) keep their current messages, and the main loop becomes a single printf per drive.

Checks still run in the machine's drive order, covering every non-folder drive when "*" was given or the drive's letter is in the named list. After that loop I go through the named letters again. A letter for which FindDrive finds nothing, or finds a folder drive, gets "autochk: X: cannot be checked: no volume of the machine". A folder drive such as Q: install/ is no volume, so saying so is more honest than silence. I flush stdout once at the end rather than after every drive. All output of this function is written before it returns, and the next entry's program only starts afterwards.

The header comment for RunBootExecutePhase also needs to describe the new forms: the NT name the request writers use, after /p or /r. The comment on RunDiskCheck itself should state the rule that every named drive gets exactly one line.

A test should build a machine with a real C: image and set BootExecute to each form followed by a recorder entry. The forms are "/p \??\C:", "/r \??\c:", "/p \??\C:\", "C:" and "*". Each should print exactly the sound line first and no other autochk line. "/x C:" should print the not-understood line and then the sound line. "\??\D:" (absent) and "\??\Q:" (a folder drive) should each print only the no-volume line. In every case the following entry must still run with its own words and token, and the boot must exit 0.